Releasing a file lock on a network share can quit too soon. When the share's client briefly stops answering, for instance reporting input/output errors for a few seconds, release treats the lock as already gone, or gives up retrying, and may leave it behind. Others then cannot take the lock. Release should count a lock as gone only when it truly no longer exists, and should keep retrying long enough to ride out such hiccups.

In FileLock::release the loop stops as soon as removeLock(m_path) succeeds or fs.exists(m_path) returns false, and it keeps retrying until ReleaseRetry, currently 2000 ms. The trouble is that exists() is false for any failure to stat the path, not only for a missing one. When a share's client answers with an I/O error, the loop reads that as "already removed" and returns while the lock folder and holder file are still on the server. A stale lock that names us then sits there until something else clears it.

I want a check that answers yes only to "not found". std::filesystem::status with an error_code reports file_type::not_found for a truly missing path, while other errors give a different type, so a transient error keeps the loop retrying. I build the path from toStdU16String so non-ASCII names survive on every platform. This needs <filesystem>. Because such stalls can last several seconds, I also raise ReleaseRetry to 5000 ms and update its comment. Once the deadline passes, the existing code after the loop still takes over. A test should fake a path whose stat fails with an I/O-style error and check that release does not return at once and keeps trying to remove the lock, and that a really missing path still returns right away.